A repository kept open for a whole run causes trouble at scale. If it has thousands of pack files, it can take every file descriptor the process has, and every read after that fails with an obscure object-store error. Thousands of alternate object directories can make an open take minutes. A hostile tree whose entry names run to megabytes, shared by many directories, gets inflated once per directory. A handle opened on one thread and read on another names refused files under the wrong root. Each of these should fail fast or be bounded, with an error that says the real cause.

Today `init_libgit2` only turns off owner validation, so libgit2 keeps its defaults. It keeps as much object cache as it likes and as many pack files open as it likes. That was tolerable when a handle lived for one call. Once a pin keeps its repository open for the whole run, the cache and the open packs stay too, and each open pack holds a descriptor. So at init I cap the cache with `GIT_OPT_SET_CACHE_MAX_SIZE` and the open pack files with `GIT_OPT_SET_MWINDOW_FILE_LIMIT`, using constants well below a process's descriptor budget. Capping inside the library, rather than counting packs myself and refusing, means an ordinary large repository still reads; libgit2 simply closes and reopens windows.

When a read still runs out of descriptors or maps, `object_store_error` currently turns it into a generic object-store message. That looks like a missing object. I want a distinct `OutOfResources` kind, taken from whatever the guard layer records, probably next to the allocation refusal, and checked right after it. I also want `ObjectsTooScattered` for a repository whose packs or alternates exceed a bound at open. Both map to `source_unavailable` in `git_error_to_source_error`, alongside the repository-file kinds. The header's `names_repository_file` widens to cover them, so its callers need renaming and a look.

The open itself builds the object database by hand with `git_odb_open`. libgit2 then adds every alternate as its own backend and re-sorts the whole list after each one, which is quadratic. I move that into a separate object-database module. It reads the alternates through the open guard and counts them against a bound first. It puts them behind one backend that asks each in turn, and it follows Git's file rules: comments, blank lines, relative paths, and five levels deep. `open` then just calls it and sets the result on the repository. While here, `GitRepository` keeps its root. A new `bind_to_thread` clears the stale refusal and exhaustion left by an earlier read on the thread and sets `shown_root`, so a run-long handle read on a worker names the right root. `open` must clear the exhaustion state too.

In `TreeLister`, each entry costs one unit of `examined_`, but a tree's bytes are not bounded by its entry count. After parsing, I compute the tree's size divided by a per-entry allowance. If that exceeds the entry count, I charge the difference up front and check the bound immediately. Ordinary trees average far below the allowance, so they pay nothing extra. A huge-name subtree shared by many directories hits the limit after a few visits instead of being walked everywhere.

For each entry, a path longer than `kMaxLogicalPathBytes` can never be named by a tool. I compute its length from `parent` and the name, counting the separator only when the parent is non-empty. I skip the entry before building the string or validating the name. The skip comes after the examined check, so it still counts toward the bound.

Tests should pin down several things. A repository with more packs than the file limit still reads correctly. Alternates named absolutely, relatively, with CRLF and comments, and through a chain all read as the repository's own objects, and a count over the bound is refused at open with the new message. A tree of long shared names trips `too_many_tree_entries` early. Over-long paths are silently absent from listings. A handle read on a second thread reports refusals under its own root.